The test helper that runs Pillow to split a picture into frames carries its own copy of the code that runs a shell command and collects what it prints. Other tests already have a helper for exactly this. The duplicate should go, so command capture lives in one shared place.

PillowFrames builds a python3 command that opens the picture, prints the frame count, saves each frame as a PNG under the given directory and prints each frame's duration. It then opens a pipe with popen, reads it in 4096-byte chunks into a string, closes the pipe and returns the string. That loop matches, line for line, the inline Output helper defined next to FrameTest. The command ends in 2>&1, so the shell already sends Python's error messages into the same stream. Calling Output therefore returns exactly what the local loop returns, and it is the plainest fix. Keeping a second private copy would only let the two drift apart.

What else has to change: Output sits in the header beside FrameTest, and this file may not include that header. I plan to move Output into a small test helper header that both places include, then delete it from its current spot. The Pillow helper in that header also calls Output, so it must still see it. Whether this file can reach the new header still needs checking. The popen and pclose handling stays as it was.

No new test is needed. The existing frame tests that read PillowFrames' output, meaning the frame count line and the duration lines, should pass unchanged. That shows the output is byte-for-byte the same.